When a transfer downloads a body that is meant to end up as a VM string, the bytes are received into a plain OS-allocated buffer. They are then copied again to build the string. For large bodies this means an extra full copy, and memory the VM does not account for. Embedders need a way to fill a string's storage in place: allocate it, grow or shrink it while keeping its contents, and then push it as an ordinary interned string. The VM should count the memory while the block lives and give it back afterwards, with no leak on error paths.

Today the transfer code's body block comes from OsAllocMem. EnsureRoom grows it by allocating a bigger buffer, memcpy-ing bodySize bytes and freeing the old one. The finished body then has to be copied again into a VmString. So every growth copies, and so does the final push, and none of that memory shows up in g->nblocks. I want the block to already be a VmString header plus bytes, allocated through VmTryRealloc. Growth then goes through the VM allocator, which can often extend in place, and the bytes are counted. Pushing then only needs to terminate the bytes and intern the string object itself.

I'll add VmNewStringBlock, VmResizeStringBlock, VmPushStringBlock and VmFreeStringBlock to the API. Each takes the capacity explicitly so the allocator sizes match. New and resize return null on failure and leave the old block intact. This lets the transfer code map the null to ERR_MEM rather than throwing. Push is the tricky one. PushSlot, VmCheckGC, the shrink and VmReserveStringSlot can all throw, so a small RAII owner frees the block until ownership passes to the string. After that, VmInternFresh has to return the existing string when an equal one is already interned. A length above capacity gets clamped. The block is shrunk to its length before interning so no slack remains. The transfer side changes Transfer's destructor to VmFreeStringBlock, routes EnsureRoom through a ResizeBlock helper, and gives the socket layer a grow callback for receive-all mode. Because growing the block is now cheaper, it raises kFtpRound from 4096 to 1 << 20.

The test should check several things. A block resized past the pool's size moves and keeps its first bytes. The pushed string equals the text and is pointer-identical to VmPushString of the same text. A 4000-byte block with equal content returns that same existing string. A zero-length push works. A freed unpushed block returns its memory, and after a collection nblocks is back to its starting value.